The logbook rename command opens its own hand-built save dialog, separate from the one the import program uses. Because it is separate, it behaves differently: picking an existing file name gives no overwrite warning, so a user can silently replace another logbook. The Logbook file filter text is also kept in two places. Rename should use the same save dialog as the rest of the program, including the overwrite prompt. Separately, the import program creates a keyboard accelerator table and never releases it when the program ends; that should be cleaned up.

Right now the import program's source has a file-dialog helper, `askFile`, and a `kLogbookFilter` constant, both inside the anonymous namespace. The helper fills an `OPENFILENAME`, seeds the path buffer from `proposed`, and picks `OFN_OVERWRITEPROMPT` for saves or `OFN_FILEMUSTEXIST` for opens. `renameLogbook` in another source file does not use it. It builds its own `OPENFILENAME` with the same filter string, the title "Rename Logbook" and default extension "DAT", but its `Flags` is only `OFN_HIDEREADONLY`. So rename is the one save dialog without the overwrite prompt, and the duplicated code is the reason it drifted.

I want to make the helper reachable from other files and not copy its flags into rename. I'll move `askFile` out of the anonymous namespace and declare it in the shared header next to `hourOffsetOf`. The filter becomes an `inline constexpr` in that header, so both files share one definition, and I drop the local copy. Rename then calls it as a save with an empty `proposed`, which matches the empty buffer it used before. Its result goes into a `std::string`, so `isReferenceName(file)` and the later uses of `file` must take a string. I still need to check those signatures. The helper takes its owner from `state().window`, while rename used `s.window`. That is probably the same state object, but I should confirm it.

Edge cases: cancel must still return 2 from `renameLogbook`. The reference-name refusal must still run after a name is chosen. With an empty `extension` the helper passes a null default extension, but rename passes "DAT", so the appended extension stays the same. The helper's old comment talks only about the import program, so the header comment should describe it for the whole program.

While I'm in `runImportProgram`, the accelerator table loaded for the message loop is never freed. I'll call `DestroyAcceleratorTable` after the loop, guarded against null, and do it before the task is closed. A test should check three things: the rename dialog now asks before overwriting, cancelling rename still returns 2, and a reference name is still refused.